After a log data download whose logs were not all stored, the Clear button on the Download page asks the same plain question as after a good download. The user can then wipe the instrument's memory without being warned that some of what it holds never reached the database. The clear question should warn them in that case.

Today DataClear locks the download buttons and calls Confirm with ClearQuestion and ClearTitle. The question reads the same whether or not the last download was stored whole. The download path is gaining a record of that outcome, m_lastDownloadStored, set from the combined result of the download, the snapshot import and the power-events import. So DataClear can read it. When it is false, I want message 9572 asked instead, with the ordinary clear question passed in as its argument, so the warning wraps the usual wording rather than repeating it.

Confirm probably takes message ids only. So I'll load the texts myself and go through m.AskYesNo with the loaded title and question. The unlock-and-return path on "No" stays the same. One edge case is a clear with no download yet in this session. That depends on how m_lastDownloadStored is initialised, which still needs a look. Message 9572 must also exist in the message resources. A test should check which text is asked after a stored download and after a failed one.